The editor window's text area is supposed to start in its design colours, white text on the window-frame colour, but today it starts on plain black. The colours set in the environment dialog also cannot reach it properly: a setting may name a system colour rather than a fixed red/green/blue value, and the editor only accepts fixed values. I want the editor to open on the real window-frame colour of the running desktop. Whatever text and background colours the environment holds, including named system colours, should then be shown as they look on screen, so the editor matches the rest of the desktop.

Right now `TEditForm::setTextColour` and `setBackgroundColour` take a `ColourValue`, the 0x00BBGGRR integer, and turn it into a `QColor` through a local `toColor` helper. `setUpMainEdit` calls them with 0xFFFFFF and 0x000000. The comment there says "white on the window-frame colour", but black is only a hard-coded guess at that colour. A bare `ColourValue` cannot say "the system's window-frame colour", so the form has no way to ask for it. The same limit applies to environment colour settings that name system colours. Those probably come out of `readColourText` as something richer than a plain integer, and they need resolving before the edit area can paint them.

I'll change both setters to take `const QColor &` and have callers resolve colours first. The setter only writes the palette's Text or Base role, and it should not need to know about system colours. The default becomes `Qt::white` and `colourOnScreen(SystemColour::WindowFrame)`. The colour-dialog handlers `N6Click` and `N5Click` still get a `ColourValue` from `runColourDialog`, so they convert it with the shared `toQColor`. The private `toColor` goes away, and its copy of the byte-order knowledge goes with it. The header only needs a forward declaration of `QColor`. The environment side can then pass `colourOnScreen(readColourText(...))` straight in. Any other callers of these setters still need a look, since a raw integer passed in would no longer mean the same thing.

A test should pin down four things. A freshly set-up edit area has white Text and a Base colour equal to the on-screen window-frame system colour, not black. A colour confirmed in the text or background chooser ends up in the matching palette role with red and blue the right way round. A system colour name stored in the environment shows as that system's actual colour. An explicit colour, such as pure black, still works when it is chosen on purpose.